When a comparison run fails part-way, face 2 shows the last candidate it reached, for example Eve. The web-address globe next to it, however, still belongs to whoever was face 2 before the run, for example Bea. The globe stays visible, and clicking it opens Bea's address under Eve's name. After a failed run, face 2's globe should match the face actually shown. It should be hidden when that candidate has no address.

Right now CompareCandidate loads each candidate into slot 2. It sets the name, angles and colour line, puts the name into Person2.Caption, and records FaceFile2. It never touches URL2. A successful run probably sets face 2's display again afterwards, so the stale globe never shows. A run that stops part-way, here because the results file it wants to write is blocked by a directory, leaves the caption on the last candidate while URL2 keeps the old face's visibility and tooltip. I could clear the globe on the error path instead. But that would hide a valid address whenever the failing candidate has one, and any other early exit would still need its own fix. The honest rule is that the globe goes with the face. So wherever the caption is set, I'll set URL2.Visible from whether candidate.urlLine is empty and set the tooltip from linkOf of that line.

The test gives Bea an address, makes her face 2, and checks her globe is visible. It then blocks Results_4.htm with a directory and runs. It expects exactly one error, Eve as Person2, URL2 hidden, and that clicking URL2 opens no address at all.